Taking the cross-correlations of a large data matrix with a product of that data and a coefficient matrix needs a fresh pass over the big data, even though the needed cross-products were already computed earlier. That repeated pass is slow. It can also lose accuracy. When those earlier results exist, the correlations should come from them instead, and the result should be exact.

Multiply has two exits that return a result. One is the single-block path, which also records an extended-precision record for the result. The other is the parallel row-block path, which returns once the overflow flags are clear. Neither exit keeps any note that the result is a product s * B. So CrossCorrelations cannot recognise such a result, and it has to work over the data again. The plan is that CrossCorrelations asks data_ whether b came from a product, and if so works from stored cross-products. For that to work, Multiply has to tell data_ about each large product at both exits, passing the signature of a, the signature of the result, and the coefficients b.

I use the same size limit as IsLargeData, 65536 elements, so a product is only stored when the lookup could later find it. I record on both paths, and only after the non-finite check passes, so a product that raises is never stored. A test should multiply data by coefficients on each path. It should compute the cross-products it needs, then check that CrossCorrelations matches the direct computation. It should also cover a result just under the limit.